The USB board's waits and the board-presence timer's period are fixed in code today, so anyone building a Programmer cannot change them. Tests that drive the virtual board or a simulator, which answers at once, still sit through the read pause on every block. There is also no way to run the presence check at another period. The request is to let whoever constructs a Programmer, through either constructor, pass the board timings. When nothing is passed, the current values should stay the defaults.

Right now Programmer builds IOTmAPI from the ports, clock, message boxes, the form as status view and Timer1. Form1 sets its presence timer to a hard-coded 3000 ms interval in its constructor. The ack, read and search waits come from static constants on UsbBlocks and BoardSearch, which IOTmAPI re-exports. Nothing lets a caller change them, and the read pause is the cost the simulator-backed tests pay for nothing.

I'm giving both Programmer constructors a trailing const BoardTimings& parameter, defaulted to {} in the header so existing callers still compile. I forward it to IOTmAPI, which keeps its own copy and hands that copy to the block and search objects. Because IOTmAPI stores the copy, the caller's temporary can die and nothing is left pointing at it. That makes IOTmAPI the one owner of the timings. Programmer should read the values back through api_->timings() and not hold a second copy.

Form1 builds the timer before IOTmAPI exists, so the form can't know the interval. I'm dropping its setInterval(3000) and setting the interval in Programmer::wire() from api_->timings().presenceIntervalMs, which runs after both objects exist. That has to happen before load() starts the timer. The default presenceIntervalMs should probably stay 3000 so behaviour doesn't change, and I still need to confirm that.

A test should start the USB path with presenceIntervalMs at 750 and check that Timer1 is active and its interval is 750. The virtual-board and UsbCell tests should pass readPauseMs = 0 and keep every time-out at the board's value. The comment on the USB wait bound should say the 300 ms pause comes from the board's own timings.